The Windows system-information code includes windows.h directly and does its own Win32 work: it asks ntdll for the real OS version, reads the session id and fetches the user name. That keeps Win32 headers and macros inside Qt-facing code. The raw OS calls should live with the rest of the Windows platform layer, and the results should stay exactly the same: the "Windows NT major.minor" user-agent text and the "session|user" scope.

Right now userAgentSystem looks up RtlGetVersion in ntdll.dll by hand, because GetVersionExW reports a lower version to programs without a manifest. It formats dwMajorVersion and dwMinorVersion, which stay zero if the lookup fails. sessionScope calls ProcessIdToSessionId and GetUserNameW into a 256-wide buffer. It trims the terminator with size - 1, and on failure it forces size to 1 so the name comes out empty. All of this pulls windows.h into a file that otherwise deals only in QString. I want that boundary in the platform/win helpers, the same place where the registry and other Win32 code live.

So this file includes platform/win/WinSystem.h and calls WinSystem::version, WinSystem::sessionId and WinSystem::userName. The Qt side keeps only the formatting. The helper needs to keep the old behaviour. version has to leave major and minor alone when RtlGetVersion cannot be found, and I start both at zero here so the fallback still reads "Windows NT 0.0". userName must return the name without the trailing null, and an empty string on failure, because I now convert it with QString::fromStdWString instead of counting characters myself. A test should check the "Windows NT %1.%2" shape and the "session|user" shape. Where it can, it should also check that the user part matches the account name exactly, with no stray terminator.